The editor's self-checks make throwaway fixture folders in more than one place: the workspace checks make one beside the capture, the new-map dialog checks make one in the projects folder, and the UI checks are about to need one as well. Each site spells out the "prefix, process id, dash, tick" name on its own. The workspace checks also keep a private path-comparison helper to decide whether a folder is theirs to delete. I want one shared way to name such a fixture, to tell whether a path is a fixture we own, and to remove it. That way the rule cannot drift between the checks, and new checks can reuse it.

Today RunWorkspaceChecks builds root by joining captureFolder with kFixturePrefix, GetCurrentProcessId, a dash and TickCount. RunNewMapDialogChecks builds the same shape with GetTickCount64. Cleanup in the workspace checks rests on a file-local SamePath. SamePath, when either path is empty, treats the pair as equal only if both are empty; otherwise it normalises each path lexically, strips trailing separators, folds '/' to '\\' and lowercases. The cleanup then checks that the fixture's parent matches captureFolder and that its filename starts with kFixturePrefix. Only then does it call remove_all and flag workspace_owned_fixture_removed from the error code. The UI check run is gaining a fixtureFolder named "qor-ui-<pid>-<tick>" with library and new-map sections that create and remove it, so a third copy would follow.

I'll move this into a capture-level helper set: FixtureName(prefix, tick), IsOwnedFixture(path, parentFolder, prefix) and RemoveFixtureFolder(path). The tick stays a parameter because callers use different tick sources, and a shared helper should not choose one for them. IsOwnedFixture has to keep the SamePath behaviour exactly: case and separator insensitivity, trailing-slash trimming, and the prefix test on the filename only. The removal guard must stay at least as strict as it is now, because a looser match could delete an unrelated folder. RemoveFixtureFolder should return true only when remove_all reports no error, so the workspace flag keeps its meaning. The flag is still written only when the folder is owned.

Tests should pin down several things. FixtureName must yield prefix + pid + "-" + tick. IsOwnedFixture should accept a mixed-case or slash-variant parent and a trailing separator. It should reject a wrong parent, a filename without the prefix, and an empty path. Removal should report success and leave the folder gone. The new-map dialog checks should produce the same name as before.